When a finger drags something on the simulated phone, each move reaches the page one request at a time, and after every request the state is published again. A fast drag therefore either costs a round trip and a publish for every point, or it gets sent as sparse points and jumps past the edge of what it is dragging. The wanted outcome is to send a whole stretch of a finger's path in one request. It should replay point by point with the page's timestamps, refuse a malformed or oversized path whole, and not publish on every beat of the finger.

Today `Phone::act` runs `dispatch`, then, if there is a child, calls `settle()` and `publish()` after every request. That includes "hold", which only advances the page's clock through `follow(member(r, "t"))`. `dispatch` knows "touch" through `actTouch` and "hold", but it has no way to carry a sequence of moves. A page that sees many pointer moves a second has to forward each one separately. I'll add a "moves" request whose "points" is an array of [x, y] or [x, y, t]. A new `actMoves` reads it and runs a "move" line per point, calling `follow(t)` first for every point, with null when no time is given, so timing stays the page's time. I'll declare `actMoves` in the header next to `actTouch`.

Validation comes before anything runs. Every point goes through `touchLine("move", …, options_.width, options_.height, why)` into a vector. Only if all of them are valid do I follow and run them, so a bad path is refused whole rather than half-applied. Points must be arrays of size 2 or 3 with numeric first two entries. The list must be non-empty, and a `kMaxMoves` cap of 256 keeps one request bounded. If `run` fails midway, I return its error.

For publishing, I'll skip `publish()` for "moves" and "hold" since they arrive many times a second; the next clock step shows the result. The existing "hold" test must then tick the phone before it checks for the alert, and it has to advance `now` so a tick actually happens. A new test should drag a bubble 40 points in one request and check that it lands at the final spot with no alert. It should also check that empty, short, non-numeric, string and mixed paths are rejected, and that an oversized path of 1000 points is too.